The superelevation fuzz target only checks that every radius text is plain and bounded, or that a status comes back. It never checks the value. A radius that is off in its last shown digit, or rounded the wrong way at a half, would pass. When the speed and friction are plain decimals, each row's radius should be checked against V² / 15(e + f), worked out exactly and rounded once to the digits the unit system shows.

Today the target builds a SuperelevationInput, runs the calculation, and for each of the 41 rows only calls CheckShownText on radiusText and CheckShown on radius. So any arithmetic slip in the radius itself goes unnoticed. The other fuzz targets (contours, volumes) are gaining the same kind of exact oracle, built from the test Ratio type and the helpers PlainDecimal, ShownText and CheckShownAsExact, which probably come from VerticalCurveFuzz.h. I reuse those here rather than recompute in double, because a double oracle would share the very rounding errors I want to catch.

The oracle works with exact ratios. In system 1 the speed is already mph. Otherwise I scale it by 0.621371, square it, and in system 2 also multiply by 0.3048. Row e is (5·step − 50)/1000. The radius is top / (15(e + f)), shown with 2 decimals in system 1 and 3 otherwise. I skip the check when speed or friction is not a plain decimal, when friction is zero, and on rows with no radius. The rows that report a status are exactly the ones with no radius value. RatioOverflow is caught and ignored, since huge inputs are beyond what the ratios can hold, not a fault in the calculation. The check runs only after the existing per-row checks pass. A fuzz run should pin down that every shown radius matches the exactly rounded quotient, halves included.